After an update, the adopted local list copies the server's Size and Sha256 even for files that were skipped because their Ver already matched locally. The local list then describes bytes that were never fetched. Skipped files should keep the figures the old local list gave them, so the list stays true to what is installed.

Today the server's list is adopted nearly whole. Only files that failed get their old entries back through keepOldEntriesFor. A file left alone because its Ver matched the local entry keeps whatever Size and Sha256 the server now states, even though its bytes on disk are the ones the old local list described. I am adding a declaration for keepInstalledFigures beside keepOldEntriesFor. For each server entry, it looks up the first local entry of the same name. If the Ver agrees, it copies that entry's Size and Sha256 into the server entry: it replaces them, adds them, or removes them when the local entry has none. It returns whether anything changed.

Copying whole local entries is not what I want here. The server's other attributes should stay. Only "first local entry of the name" counts as installed, which matches how the lookup is built. Values that are equal but written differently, such as a leading zero in Size or an upper-case hex Sha256, must not count as a change. Otherwise the list would be re-saved for nothing. Adoption itself is probably moving into list_adoption::adoptedList, which reads the local list unconditionally and calls this there. Tests should pin down all of the following: the figure is replaced, added, or removed; the same Ver gets a different Sha256; a differing Ver is left alone; and equal numbers in different spellings produce no change.